The triplet phase of a multiple-diffraction event (phase1 + phase2 − phi, in degrees, in (−180, 180]) is only available from the feature-indexing code. The event-listing side needs the same value, and both must use one shared definition so they cannot disagree.

Today `triplet_phase_deg` is defined in the indexing source and declared in its header. It takes the event and the run parameters. It converts `phase1 + phase2 − par.phi` from radians to degrees with `kPi` and folds the result with `std::remainder(t, 360.0)`. Because that can yield exactly −180, it adds 360 when `t <= -180`, so the range is (−180, 180]. `index_features` uses it to fill `triplet_deg`. The event listing is not part of indexing, so it would have to include the indexing header or repeat the formula. A second copy could easily drift in the −180 handling.

I'll move the function next to the listed-events code. I'll drop its declaration from the indexing header and the `core/constants.hpp` include that only served it, and include the listed-events header instead. The signature there puts the parameters first, `triplet_phase_deg(par, e)`, so I'll update the `index_features` call to match. Any other callers still need a look. A test should pin that a raw −180° gives +180, that wrap-around beyond ±180 folds correctly, and that `triplet_deg` from indexing keeps its current values.